When the folder watcher deletes a document or a folder tree while another program holds the database's write lock, the write gives up. Nothing retries it, so the file is gone but the record stays. Deletions should wait for the database and be retried, as other watcher changes already are. A folder tree retried after a partial deletion must not write or announce the already-deleted part a second time.

Today FolderWriter calls m_model->deleteDocument directly in applyDeleted, applyScannedDeletion, handleMovedFile and trashReplacedDocument. Folder deletions go through deleteFolderAsync and wait on the future. None of these paths checks whether the write was busy, so a deletion that meets a held lock is probably lost. The writer already has writeOnceFree for changes that must wait for a free database, and the watcher writer test already covers update and move rows for this. I route document deletions through a new deleteDocumentNow helper and folder deletions through deleteFolderNow, both wrapped in writeOnceFree. The folder path goes into the log message. Using the async future does not work here, because the busy flag (wasLastWriteBusy) is per thread. So the model gets a synchronous deleteFolderTree. Its default in the interface just waits on deleteFolderAsync. DomainModelImpl overrides it to call deleteFolderAndDocumentsRecursively on the calling thread.

The tricky edge is a retry after a partial success. Part of the tree, such as a subfolder and its document, may already be deleted. The retry must then emit rows and signals only for what remains. The golden test pins this down. It deletes `sub` first, then deletes `root`, and expects a single document/delete row for the live document. The signals expected are historyEventLogged, documentRemoved for it, folderDeleted for root and domainModelUpdated. The watcher tests also gain "delete" and "delete sub" rows.